In the testing program's main window, asking to pick a saved test ("Выбрать тест") does nothing: the request is raised but no window opens. Users need to see the list of saved tests and choose one, and the chosen test should be loaded into the "Формирование теста" composition window so they can review or run it. If that window is already open, the same one should be reused rather than a second one appearing. A failure to read the database should be reported the same way as for the program's other windows.

Today TfmMain wires compositionRequested, personnelRequested, testTypesRequested and protocolsRequested to their handlers, but savedTestsRequested has no handler, so the signal goes nowhere. showComposition holds the only code that finds or creates the TfmLessons window. It reuses TfmLessons::instance() when one exists, otherwise builds one with the three chooser callbacks for test type, employee and programme, then gives it the modal runner. The saved-test list has to load its choice into that same window, so it needs to get the window the same way.

I'll pull the find-or-create step out into compositionWindow(), which returns the live or new TfmLessons with the modal runner already set. showComposition keeps only the title and showing on top of it. The saved-tests list, TfmTaskList, gets a callable that returns compositionWindow() instead of a ready window pointer. That way the composition window is made only when the user actually picks a test, and if it has been closed and deleted since, a fresh one is created. Capturing a pointer up front would risk using a window that is already gone. A new showSavedTests slot, connected to savedTestsRequested, opens the list through showModal and passes it the modal runner so it can run the composition window modally itself.

While I'm in showModal, I'll replace its body with the shared showCreated(m_runner, context().messages(), make) helper. It still needs a look to confirm it keeps the current behaviour. Today showModal catches db::Error from the factory and shows it under "Ошибка" without opening anything. After a modal run it closes and deletes the window only if the QPointer still holds it. Both window kinds depend on that, since a db::Error while reading the saved tests should give one message and open no window.

The header needs a forward declaration of TfmLessons plus the two new members. The main-window test that maps each signal to the window it opens should gain savedTestsRequested → TfmTaskList. That pins down that emitting the signal opens exactly that one window and nothing more.